Restricting stacked planes to the pen is slower than it needs to be on large inputs. The output buffer it fills already starts out zeroed, so writing zeros at every position outside the pen is wasted work. Outside-pen elements must still read as 0 / false.

Today `restrict_to_pen` walks `planes` contiguous h x w planes of `item_size`-byte elements. It copies each element from `in` to `out` and explicitly zeroes every element outside `pen`, so each output byte gets written once. The buffer it writes into probably comes from the caller already zero-filled, which makes the zeroing pass pure overhead. That overhead grows with the share of the frame outside the pen. Keeping the old contract and clearing with a bulk memset inside the function would still touch every byte. Instead I want `out` to be required to be zero-filled, and the function to write only the positions where `pen` is 1. All-zero bytes already mean 0 / false for every numeric element type, so untouched positions read correctly.

This shifts a duty to callers. I still need to check every call site to confirm that each one hands over a freshly zeroed buffer and never a reused one that holds stale data. The header comment has to state this requirement clearly.

A test should give a zeroed `out` and several planes and item sizes. It should check two things: elements inside the pen equal the input, and elements outside stay zero.